The kernel's clock figures and CPU vulnerability reports are read, but they never reach the machine summary. When CPUID and the processor's name give no base clock, maximum clock or time-stamp counter rate, the machine reports those as unknown even though the kernel's cpufreq driver or its boot-time TSC calibration has the figure. The vulnerability states from /sys are not reported at all. The wanted result is a machine description that fills those gaps from the kernel, says where each figure came from, and lists the kernel's vulnerabilities.

Today this file has ReadKernelClocks and ReadKernelVulnerabilities. The second returns its own KernelVulnerability records. Neither result is joined to Machine. The writer is being changed to emit base, max, bus and TSC figures with their sources from machine.frequencies, plus a vulnerabilities list that is null when unknown. So the machine needs a way to take these in. Frequencies and ClockSource are moving out of the CPUID header into a shared clocks header, so Machine can carry them. The vulnerability record should become the machine's Vulnerability type rather than a private duplicate. The tests then compare against std::vector<Vulnerability>.

I'll add a small KernelFacts pair that is read once, and an AddKernelFacts that merges it into a Machine. Keeping the read and the merge apart lets a dump-based machine skip the kernel, and lets tests feed in fixed facts. The merge must never override CPUID or the name. Base and max are filled only where the MHz is still zero and the kernel gave a nonzero kHz. They are rounded to the nearest MHz and marked Cpufreq. The TSC is filled from kHz times 1000 and marked Kernel, again only when it is still zero. If machine.frequencyMHz is still zero, it falls back to base, and otherwise to the TSC rounded to MHz. That gives zero if both are unknown. Vulnerabilities are assigned outright, so an empty kernel list becomes a known-empty list, not null.

Tests should pin these down: an existing CPUID figure is never replaced; 3'408'000 kHz rounds to 3408 MHz; the source tags are right; the frequencyMHz fallback order holds; and vulnerabilities copy through.